The グラフ menu can only open the charts for the domestic and foreign stock calculators. The fixed-term deposit (国内定期預金) and foreign-currency deposit (外貨預金) calculators also have charts, but the menu offers no way to open them. Add those two entries, in menu order, alongside the stock ones.

Today the グラフ menu holds two entries, mnuGraphKabuj and mnuGraphKabug. Each has a hand-written lambda in the frmMain constructor that shows the calculator, has m_charts watch it, and opens its chart. The plain menu entries for kokunaiteiki and gaikayokin call showFromMenu and do nothing more. So those windows are never watched from the menu, and their グラフ buttons probably do nothing there.

Adding two more copies of the lambda would leave four near-identical blocks. I'd rather have one template helper, connectCalculator, that takes the calculator type, its plain entry and its graph entry. That way every calculator opened from the menu is watched the same way. MainMenuBar needs the two new actions, mnuGraphTekij after 国内株 and mnuGraphYoking after 外国株. The menu-order test should pin that sequence. The SimulationMenu data rows should check that both the entry and the グラフ button open each deposit chart.